Folders whose names are not valid UTF-8 cannot be walked. The directory listing turns every name into text as soon as it reads it. When the model later builds a path from that text and turns it back into bytes, a name such as "démo" written in Latin-1 no longer matches what is on disk, so opening it fails. Such names also show up unreadably. Sub-folders should stay openable whatever bytes their names contain, and their names should still display readably. The listing should also report which volume the folder and each sub-folder are on, so that a mount point, or a disc swapped under one, can be recognised.

Today `DirectoryListing::read` takes a `QString`, turns it into bytes with `QFile::encodeName`, and passes every `d_name` through `QFile::decodeName` before storing it. Folders and files end up as plain `QStringList`s. The sort tie-break for names that differ only in case re-encodes each name with `QFile::encodeName` and compares the results. So the bytes the file system gave us are thrown away right after `readdir`, and everything downstream has to rebuild them from text. When a name is not valid in the locale's encoding, that rebuild is lossy: the path the model joins no longer names the real folder, and the tie-break compares bytes that were never on disk.

The cure is to keep the raw bytes next to the display name from the start. `read` will take the folder as a `QByteArray` and hand it straight to `opendir`. `addEntry` will take the `const char*` from `readdir`, decode it for display through the project's `FileName::decode`, which probably turns non-UTF-8 bytes into readable characters, and keep a copy of the original bytes. The tie-break in `before` then compares those stored bytes directly. For folders the public result becomes a small record holding the name, the native bytes and a device number. Files stay a `QStringList`, since nobody opens them through the listing. I considered encoding the display name back on demand, as the code does now. That is exactly the round trip that loses information, so I won't keep it.

For the device, I `fstat` the directory descriptor once and store `st_dev` on the listing. Each sub-folder gets its own `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Without `AT_NO_AUTOMOUNT`, merely listing a parent could trigger an automounter. If that stat fails, the sub-folder inherits the parent's device; it is not reported as a different volume. Files are not stat'ed and carry 0. This means every folder now costs a stat, so the comment on `kindOf` should say that `d_type` spares a stat for almost every file, not every entry. If the `fstat` on the directory itself fails, the listing's device simply stays 0.

Sorting and moving the results now differ for folders and files, so the old `sortEntries` helper stops fitting. I will sort both vectors inline in `read` and build each output type there. The `DirectoryListing` object has to exist before the loop, because the per-folder device fallback reads `listing.device`.

Callers have to follow the switch to byte paths. `DirectoryCache` should key on `QByteArray` and `stat` the bytes directly. `FolderListModel` needs to hold a native path next to the display path and build its chain from bytes. It should join native names when it opens a sub-folder, and use display names only for what it shows. Something like a drive record probably needs its root in bytes too. Whatever else calls `DirectoryListing::read` or uses `folders` as strings still needs a look.

Tests should create a folder and a file whose names contain a lone Latin-1 byte, run a full walk, and check three things: the file inside the oddly named folder is found, its recorded path reads as the decoded name, and a four-byte UTF-8 character stays whole. A separate check should cover a path and a label containing blanks and brackets. It would also help to pin down that a mounted volume under the tree reports a different device from its parent, and that a disc swapped in the same mount point is recorded under its own label.